The header comment at the top of this raster-drawing file (the one on operators, the weight rule, null bitmaps and the 2^30-pixel bound) has a line that runs far past the column width the other reformatted sources now keep. Rewrap it so the file matches, with the wording and meaning unchanged.

The opening comment describes the drawing contract. Operators other than the handled ones draw nothing. The weight rule refers to RasterPixel.h, with the same-size BlitScaled exception that copies channels at any alpha but 0 and NaN. Null bitmaps, empty sizes, and non-finite coordinates or coordinates beyond 2^30 pixels draw nothing. Nothing is written outside the destination or read outside the source, and everything runs on the editor thread without allocation. The sentence about null bitmaps sits on the end of the NaN line, so that one line is much longer than the rest. The surrounding headers are being moved to the wider, four-space style, so this line sticks out.

I will reflow only the tail of the paragraph, from "Null bitmaps" onward, to the new width and keep every word, including the 2^30 figure and the thread note. I won't rewrap the earlier lines, to keep the edit small. I am doing this by hand rather than trusting a formatter to reflow comments, since that may reorder or join lines oddly. No code changes, so behaviour stays the same. The checks are that the file still compiles and that a formatting check, probably run across the project, reports no overlong line here.